The window that pops up at start-up when protocols are still waiting to be saved does not respond to F1. The other dialogs open their own chapter of the manual on F1, so this one should too. Then an operator who doesn't know why protocols wait can read the explanation right there.

Right now WaitingProtocols::ShowAtStart builds a QDialog named dlgWaitingProtocols and puts the panel in it. It takes only the parent window and the archive, so it has no way to reach the help files, and F1 does nothing. Other dialogs already use OpenManualOnF1 with a HelpFiles object and a ManualChapter. So I add a HelpFiles& parameter to ShowAtStart, forward-declare HelpFiles in the header, and call OpenManualOnF1 on the dialog with a new ManualChapter::WaitingProtocols. That chapter maps to "protokoll-som-vantar". I'm passing the helper in rather than reaching for a global so the test can substitute a recording double. main already has helpFiles, so the call there simply passes it along.

AttachTo puts the panel inside the archive dialog. That dialog probably has its own help, so I leave AttachTo alone. The test should open the start-up dialog with a recording HelpFiles and press F1 on it. It should then check that exactly the ManualChapterPath for WaitingProtocols was opened.